Importing photos or audio clips has no background file check that reports, for each file that fails, why it was skipped. Examples are audio a container holds but cannot decode, or a container with no sound at all. The importer needs this check, and its behaviour must be covered by the core test run so that regressions are caught.

The core test runner's main builds a fixed array of suites from factory functions: time functions, records, Exif, image reader and audio reader. It runs each one with QTest::qExec and adds up the failures. A new parser is being written for the import path. It runs on its own thread, sorts good image and audio files from bad ones and records a reason for each failure, using FFmpeg probes to tell "no sound" apart from "no decoder". Its tests belong in this same runner, next to the reader suites it builds on.

Here I only declare a makeInfoParserTests factory, the same way makeAudioReaderTests is declared, and append it to the suites array. The exit code logic needs no change. The suite itself lives in its own source file, which the test build has to compile. Those tests should pin down which files succeed, the order they come back in, and the failure reasons for unreadable files, soundless containers and audio with no decoder. They should also cover stopping the parser partway through.